When the logger's state is torn down, the log file and the stream buffer it uses are destroyed in an unsafe order. The buffer can be freed before the file is closed, and the final flush then writes through freed memory. Teardown needs to close the file while its buffer still exists, so the last log data is written out safely.

In LogFileState, logFile is a unique_ptr to FILE with std::fclose as its deleter. The stream presumably uses streamBuffer as its stdio buffer, probably installed through setvbuf, since the comment says it is reused for every file. C++ destroys members in reverse declaration order. Because streamBuffer is declared after logFile, it is freed first. The fclose that runs afterwards flushes pending data out of a buffer that no longer exists.

The smallest correct fix is to declare streamBuffer before logFile, so logFile is destroyed, and therefore closed, first. I'll note in the comment that the buffer outlives the file, so nobody reorders the members later. I could add a destructor that resets logFile explicitly, but that leaves the ordering requirement implicit. Declaration order already encodes it.

Any code that closes or reopens a file mid-run should still close the old FILE before it reuses the buffer. That needs a look. A test should write less than one buffer's worth of data, destroy the state, and check that the file holds the data, ideally under AddressSanitizer.